When a flash run prints a message on a terminal while the multi-drive progress block is on screen, the message lands among or over the progress lines and the block gets confused. Messages should appear cleanly above a progress block that redraws below them. Separately, while this run uses a cached image, another run's clean-up can remove that image, and it must not.

Today m_say writes the message to m_io.err and then, on the session's own thread, zeroes m_progress_lines so the next drawing starts below the message. That works only when the cursor already sits below the block. The block moves into progress_board, which counts the rows it drew, so I want the message to go above the board instead. On a terminal, and only on the session thread, I print m_board.erase() first. That moves the cursor up over the drawn rows and clears to the end of the screen, so the message takes the board's place and the next redraw puts the board below it. A call from a drive thread skips the erase, since the board belongs to the session thread. Probably the lines still cross in that case, and that needs a look. Plain, non-terminal output never erases.

In m_get_archive, once the archive and m_source.image are known, I create an image_cache::hold kept in m_hold for the rest of the run, so another run's clean-up leaves this image alone. The burner's preparation takes a hold the same way. A test should check two things. First, a message printed during drawing comes before a fresh board, with no board rows left above it. Second, a clean-up in a second run keeps a held image.